The shared helper functions in the Qt front end use capitalised, underscore-joined names such as Program_Icon, To_Sjis and Dialog_Host. These clash with the lower-case snake_case used for the rest of the code. They should be renamed to lower case so the naming reads the same across the code, and every caller in the front end has to keep building.

The colour picker dialog col_sel calls two of these helpers. It calls Program_Icon for its window icon. It calls To_Sjis to turn the shared colour text into Shift_JIS before colour_bars_of reads the starting red, green and blue values. The helpers are declared in the shared header, and each one is only a name. There is no behaviour to fix, so the job is a mechanical rename to program_icon, to_sjis and the rest. Keeping old-named wrappers around would leave two spellings in use, which defeats the point. I rename outright and update every call site: ini_gmn, vh_ver, the dialog host, and probably others I still need to look for.

PGothic_Font is not on the list and keeps its current name for now. In this dialog, behaviour must not change: the icon is the same SVG, and the code-page conversion is the same cp932 call. The proof is that the whole project builds. The existing tests of the dialogs and of Open_Url (now open_url) should pass without changes, except where they call renamed functions such as Set_Dialog_Host.